When a sorted list has no faster index road, the key reading hands over nothing until every key of the sort is read. A big collection's list therefore stays empty longer than it has to. A sort already knows its first rows once it has sorted, so the list should show those first keys as they come, the way it does when a lead road exists. Tests also need a way to hold a read at fixed points, so they can check what the window shows in the meantime.

At present PendingKeys asks for early first keys only on the lead read. StartLead sets firstCount and an onFirst that posts OnLeadFirst. The plain read built in Start gets only sql, nKeys and onEnd. Without leadSql, then, m_firstKeys can only come from the finished read. In ReadAllKeys the atFirst callback already fires once firstCount rows are in, so the plain read just needs firstCount and an onFirst when m_leadSql is empty and m_firstCount > 0. OnLeadFirst's body is specific to m_lead and LeadKeys(). Rather than copy it, I'll move it into a TakeFirst(reader, read) shared by OnLeadFirst and a new OnPlainFirst, which passes m_conn->Keys() and m_read. The same guards then apply to both: already complete, first keys already taken, no read, or no reader.

For tests I'll add a static KeyReader::SetReadHook that is called at Starting and FirstKeysTold. It is stored as a shared_ptr under a mutex so that removing it mid-call does no harm. After the Starting hook, Read checks read.cancelled, so a held read that gets cancelled bails out. KeyRead also needs a lead flag so a hook can tell the two roads apart. A test should hold the plain road before it runs and the lead road after its first keys, then pin down that what the list shows came from the lead road. A test should also check that a plain sort's first rows arrive before the full keyset.